The shared test factory offers no many-valued property that holds references rather than owning its elements, and no sequenced type with a list of data objects. So the list tests cannot check that a reference list leaves each element's container alone, or that appending and inserting into a sequenced owner's list records settings in its sequence. Both behaviours need coverage.

Today makeFactory builds every type in the loop with addType(Uri, name, false, open), so none of them is sequenced. Every many-valued Item property on Map is a containment list: item and other, plus locked, which is read-only. A test that wants a list whose elements live somewhere else has nothing to use. The same goes for a test that wants to watch a sequence grow as a list changes. I'd rather extend the shared fixture than build ad hoc types inside each test, because the other tests already share this vocabulary of Item, Map and Row.

I'll add refs to Map as a many-valued Item property with readOnly false and containment false. It mirrors how locked passes its flags, so the argument order stays readable. Putting it on Map lets a test mix an element the same map contains (through item), one contained by another Map, and a loose one with no container. It can then check that appending, inserting and removing leave each container untouched. For sequencing I'll add a separate type, Ordered, made with the sequenced flag set, and give it one items list of Item. Keeping it apart from Map means the existing Map tests don't suddenly see a sequence. The summary comment at the top needs both additions. Tests should check each element's container, the order of keys, and that a sequenced owner gets one setting per added element, at the end of its sequence, naming the list position the element was added at.